The command-line tool's parallel "make" mode cannot be built or run on Windows. The worker pool and the worker loop depend on POSIX calls such as poll, kill, read and the signal wakeup descriptor. They also watch interrupts through a socket notifier on that descriptor, which Windows does not provide. A Windows build should be able to run pictures across several worker processes and pass records through the pipes without corrupting them. Ctrl-C or closing the console must still stop the work cleanly: no new pictures get handed out, and every worker winds down.

Today the pool's run() sets up a QSocketNotifier on interrupts::wakeupFd(), but only when that descriptor is valid. When it fires, it drains the wakeups and calls stopAll(). stopAll() clears the queue and sends each live worker the caught signal with ::kill(). It then closes the worker's write channel. On the worker side, nextPicture() polls stdin together with the wakeup descriptor, retries on EINTR, and reads chunks with ::read(). The headers this needs (poll.h, signal.h, unistd.h) are included without any condition, so the file cannot compile on Windows. The Shell watches interrupts through the same wakeup-fd-plus-socket-notifier pattern. That means this is a shared need, not something specific to the worker file.

My plan is to move the "run this when a stop is requested" behaviour into a small runtime type, interrupts::StopNotifier, declared in runtime/interrupt_notifier.h. It takes a callback. Behind it, each platform can choose its own mechanism: the socket notifier on POSIX, and something else on Windows. The pool then builds one with a lambda that calls stopAll(), and the Shell builds one that exits with exitStatus(). The other option was to put #ifdefs around every QSocketNotifier use. That would copy the same platform split into each caller. I also need to check that the notifier type drains wakeups itself, since callers will no longer do it.

Inside stopAll(), Windows has no kill() to pass the signal on. That turns out to be acceptable. A console's Ctrl-C and close events reach every process attached to that console, workers included. A worker that misses the event still ends after its current picture, because closing its write channel gives it end-of-file. So only the kill goes under #ifndef _WIN32, and closeWriteChannel stays on both platforms.

In the worker, a pipe on Windows cannot be polled. I will use a blocking ::_read on descriptor 0 instead. It returns when a record arrives or when the parent closes the pipe. After the read, I check stopRequested() again and stop on a result of zero or less. Windows has no EINTR retry to worry about here. The std::optional return and the pending buffer work the same way on both platforms. serveAsWorker also has to put stdin and stdout in _O_BINARY. Otherwise the C runtime translates CR/LF and treats Ctrl-Z as end-of-file, and that would corrupt the record framing. The parent uses QProcess, which already works in binary mode. The POSIX includes get fenced off, and fcntl.h and io.h are included for Windows.

Alongside this, main's SIGPIPE ignore needs #ifdef SIGPIPE, and the stderr muting and safe file writes need Windows paths; those are done in other files. For tests, I want to cover these cases. A pool with an empty queue returns without entering the loop. A stop requested before run() clears the queue. With workers running, a stop lets them finish their current picture and hands out nothing new. On Windows, a record containing CR/LF or a 0x1A byte passes through unchanged, and a worker whose input is closed exits cleanly rather than hanging.